Code that needs the book laid out at actual size now has to put all its work inside a callback, which is awkward for early returns, assertions and reading values back out. Callers, including the timing harness's bitmap export, want to set up the actual-size layout as a plain scoped value. That value should give access to the page scene, canvas pixels and paper size, and the form's state should come back when the scope ends.

Today the bitmap timing in timeExports wraps subSaveImage in atActualSize(form, lambda). Inside the lambda it calls pageScene(form) and canvasPixels(form), which read the form's live layout after the actual-size zoom has been applied. The lambda only exists to capture the result into an outer optional, and the other callers (exportRecordBook, the printer dialog test) nest a lot of logic, including ASSERT macros, inside that kind of callback. I am replacing that with an RAII object, ActualSizePage, built from the form. It saves the annotations, live objects and LayoutZoom, lays out at actualSizeZoom, and offers scene(), canvasPixels() and paperSizeMm(). The OutputCommands helpers are split into paperOf and pixelsOf so the page can compute from its own layout.

Here the change is mechanical. I construct the page as a const local, pass page.scene() and page.canvasPixels(), and keep the fill colour from form.annotations. One thing to keep in mind is that the page must outlive the subSaveImage call so the form is restored only afterwards. A test should check that the form's zoom and layout are back to normal once the scope ends.